Attachments whose bodies are not yet in the local message record cannot be opened or saved. A user who wants one attachment has no way to get it short of downloading the whole message, which may be refused by the download limits. The session should be able to fetch a single attachment's decoded bytes from the server and keep them in the record. POP3 accounts and the demo session should report a clear failure.

Today the session interface can fetch a message's whole body through fetchContents, within the download limits, or fetch bodies in batches through fetchContentsBatch. There is nothing narrower, so an attachment can only be reached by pulling the full message. I am adding a virtual entry point that takes the message, an optional mailbox and a section id. It runs through withIncomingMailbox, like the other actions, with a private action method behind it. The action asks the client for that section and then decodes it from the record through decodedPartContent, following the part's transfer encoding. I am not reusing fetchContents because the point is to get around its size limits.

The failure cases need care. A null message or an empty section fails early. POP3 has no parts to fetch, so it throws notDownloaded. If the session or client goes away during the await, it throws sessionClosed. A null raw result or a failed decode throws notDownloaded. The demo session overrides the method and throws, because it has no server connection. Tests should cover these failure paths and should check that a successful fetch leaves the section in the record.